The sidetone track currently does two jobs at once. It holds the attached key source, the stuck-contact limit and the edge queue, and it also turns contacts into a tone while it mixes. That makes the key's logic impossible to own or test apart from the mixer. I want the live key to decide its key line on its own, still in step with the audio thread so each edge is heard on time. The track should only play the edges it is handed. Detaching a key must never leave the audio thread calling into a key that is gone.

Today `SidetoneVoice::start` receives a `keying::KeySource*` and options. Under the engine mutex it sets the stuck limit on `sidetoneTrack` from `stuckLimitSeconds` and attaches the source at a fresh stamp. `contact()` wakes the output, stamps the contact and pushes it into the track. `take()` drains edges and the stuck flag from the track. During rendering, `sidetoneTrack.mixInto` receives `sidetone.presentFrame()` and returns whether keying is under way. So key-line decisions such as stuck detection and edge timing are made inside the mix call, under the mutex, by the track. That ties the key's logic to the track, and any code that wants to own the key line has no place to stand.

The plan is to pull the key line out. The track becomes a player with `setLive(on, frame)`, `live()` and `key(edge)`, and `mixInto` no longer needs the present frame. Whatever owns the key line becomes a `SidetoneDriver` that the audio thread calls once per mix pass with a horizon. The driver decides the line up to that horizon and feeds the resulting edges to the track through `SidetoneVoice::key`. `start` then only asks for the short blocks, sets the synth and makes the track live, and it returns the stamp so the caller can attach its own line at that frame. `contact` shrinks to `stamp()`, which wakes the output and hands out a frame. The stuck limit leaves this file and goes to the key line.

`render` calls `sidetone.drive()` before taking the mutex. I want the driver outside the lock so it can take its own locks and call back into the voice without deadlocking. `drive` briefly takes the engine mutex only to read `present()` as the horizon, then releases it and calls the driver. Whether keying is "owed" now comes from the driver's return value, not from the mix.

The hard part is detaching. A plain mutex around the driver pointer would put the audio thread behind GUI work. Instead I keep the pointer in a `std::atomic<SidetoneDriver*>` next to a `driving` counter. The audio thread increments the counter before it loads the pointer and decrements it after the call. `setDriver` stores the new pointer and then yields until the counter reads zero. Because the count-in comes before the load, any call that could still see the old pointer holds the count above zero. Once the count is seen at zero, the old driver is unreachable and the caller can destroy it. I use default sequentially consistent ordering so this reasoning holds without subtle fences. `stop` clears the driver first and only then turns the track off at the frontier. That way no edge from a dying driver lands after the tone is ended. One consequence is that `setDriver` must never be called from within a driver's own `drive`, or it will spin forever.

A few smaller points come along with this. With atomics in `State`, it can no longer be built by copying a `State{engine}` temporary, so `make_unique<State>(engine)` constructs it in place. Time is read through `engine.timeNow()` instead of `SteadyClock::now()`, matching the engine, which probably lets tests control the clock. The constants are renamed to `kSampleRateHz` and `kKeyingRunGapFrames`, and their uses need updating. Callers of the old `start(source, …)`, `contact` and `take` need a look, so they own a key line and register it as the driver.

For tests, the track test should drive a `KeyLine` and the track separately, as the live key and mixer now do. Each block, the line advances to `frontier - lead`, its fresh edges are fed through `track.key`, and then the block is mixed. The existing timing and stuck-contact expectations should still hold with `take` read from the line. A detach that settles the line and turns the track off must end the tone. For the voice, I'd pin down that `setDriver(nullptr)` does not return while a `drive` is in progress.